Today "waylark print --help" does not show help for the print command. Users have to read the whole usage text to find one command's line. I want "waylark COMMAND --help" (or -h) to print just that command's usage and exit successfully, without opening or needing a database. A "--help" given after "--" should still count as an ordinary argument to the command.

Right now runCommandLine looks up the command, sets up a ConsolePrompt, resolves the data location and starts up. Only after that does it hand args.mid(1) to command->run. So a "--help" after the command name goes through database startup and lands in the command's own argument handling. I want to catch it before any of that, right after the unknown-command check returns ExitCode::Usage. At that point I print "Usage:\n  waylark " followed by command->synopsis to stdout and return ExitCode::Done. The synopsis is already the line the general usage text uses, so reusing it keeps the two consistent. I'd rather not make every command parse its own help flag.

I only scan the arguments before the first "--", so a literal "--help" meant as data still reaches the command. I compute args.mid(1) once as commandArgs and pass that same list to run. The usage text gets a line mentioning the per-command form. The test should run "print --help" and check three things: exit status 0, output starting with "Usage:\n  waylark print ", and no line for other commands such as import. That shows it is the command's own line and not the full usage. It probably also needs no database present.